The "Lost Communication with Agent" handling, meaning the error-code threshold and the beep-plus-stop-box text announcing that the program will terminate, is written out privately inside the connection manager. Other code, such as a second, terminal-style parser path, cannot reuse it without copying. The threshold and the report should live in one shared place so every caller behaves identically.

Right now this file defines its own anonymous-namespace kLostConnectionCode of 10000. After ConfigLockMessage gets a null reply, it compares the channel's error code against that constant. EndOnLostAgent then builds the text itself from GetTcpErrorText plus the "The Oriel for … WILL NOW TERMINATE!!!" sentence, beeps, and shows the stop box before destroying the main window and calling ExitProcess. The CLI-line source file keeps a second copy of the same 10000 constant, so the definitions could drift apart.

I'll put one constant, kLostAgentCode, and one ReportLostAgent(code, connection, subsystem) function in the error-report module, next to GetTcpErrorText. EndOnLostAgent then only delegates the report, and it still owns window teardown and process exit, because those belong to the manager and not to a reporting helper. The comparison stays >= 10000, and the message text, beep parameters and caption must not change. Both source files have to switch to the shared constant. A test should check that codes below 10000 do not end the process and that the composed message matches the old wording exactly.